When a window opens while the background file check still holds the system database, its log row is held back and only written the next time some other window logs. If no other window opens, the row is never written. If the check finds the file damaged, rows wait forever. If the user switches to another data set, the held rows can land in the wrong file. Held rows should be written, in order, as soon as the check passes. They should be dropped if the check finds damage or the file is closed first, and never written into another set's file.

Today `TDMSystem::WriteLog` asks `db::filecheck::held(m_sys.path())`. If the file is held, it appends the row to a function-local static `pending` list and returns. Otherwise it first flushes everything in `pending`, then inserts the new row. So flushing depends entirely on a later `WriteLog` call. The static list is also not tied to any file, so a later call against a different `m_sys.path()` drains the old rows into the new file. `held` also covers a file found damaged, so after damage the rows just sit there. The real need is a hook on the check's outcome, not a retry on the next log call.

I'll give the check module a per-file list of deferred writes in `FileState`, plus a call that queues a write. If the file's entry has a live run and we are not stopping, the write is queued. If the entry exists but its run is gone (damage found) or stopping is set, the write is dropped. If there is no entry at all, the write runs at once. In `finish`, a passing result moves the list out under the lock. The list then runs inside the lambda already posted to the application object, so the writes happen on the main thread before listeners are told. A result with damage clears the list. A stopped or superseded run returns early. For that reason `start` must move the old entry's list into the new `FileState`, so a restarted check inherits the writes waiting on it. Each write is wrapped in a `DbError` catch with a `qWarning`, because nothing may escape the event loop.

On the system side, the rows move into members `m_keptLog` and `m_keptLogFile`. When the path changes, I clear the list, so old rows never reach another set. Every `WriteLog` queues a closure that calls `writeKeptLog`. The first closure to run drains all rows in order, and later ones find the list empty. `writeKeptLog` bails out if the path differs or `m_sys` is not open. It removes each row only after its exec succeeds, so on an error the remaining rows stay for a later attempt. Dropping rows when the file is closed probably relies on the close path erasing the registry entry; I still need to confirm that.

Tests should pin down these cases: an immediate write when nothing holds the file; rows written after a passing check, in call order; nothing written after a check that finds damage; writes carried across a restarted check; no rows written into a second set after switching; and a throwing write that does not abort the later ones or the finish notification.